A streamed audio voice keeps reporting itself as active whenever it has a decoder, even when the current frame delivered no samples. Its remaining-output estimate also counts resampler input that cannot actually be turned into output yet. Together these let the stream pace the timeline when it has nothing to play, and make it overstate what is left. The stream should only drive timing while it is really being fed, and the estimate should be accurate.

Right now `active()` returns true as soon as `decoder_` is set, and the header comment admits the voice may be between blocks. Anything that lets an active stream pace the timeline then follows a voice that got nothing from the last `enterFrame`. That happens when the frame maps to no head (`head < 0`), or when all decoded samples fall inside `drop`. I'll add a `fed_` flag. It is cleared at the top of `enterFrame`, after the bounds check, and set only when `scratch_.size() > drop`, meaning samples were actually appended to `queue_`. `active()` then requires both the decoder and `fed_`. I'm keying this on the last frame entered rather than on the queue not being empty. Leftover queued audio doesn't mean the blocks are still arriving, and pacing should track the feed.

`outputLeft()` adds `resampler_->pending()` as if every pending input frame can still be output. A resampler holds back its lookahead, so I'll subtract `lookahead()` and clamp the result at zero, because pending can be smaller than the lookahead. Tests should cover three things. A frame with no head, or with only dropped samples, leaves the voice inactive. A fed frame makes it active. `outputLeft()` never goes negative and stops counting the lookahead.